Exporting a device's events from an archive currently opens the archive the same way the collector does, read-write. That open can create, migrate or otherwise change the archive. So an export cannot come from a read-only streaming replica, and it can quietly upgrade an archive on its way through.

An export should only read. It should refuse, with a clear message, an archive that is missing, is not a fleet archive, or has a schema this program cannot read. It should still write the same events, with both the from and to days included, to stdout or to a record file.

Today `RunArchiveCommand` parses the location and, for SQLite, fails with "no such archive" when the path does not exist. It then calls `Archive::Open`, which is the general open. Because the schema now has a migration list, that open probably brings the archive up to the latest version. For an export that is wrong: it writes to an archive the user only wanted to read, and it fails on a replica that refuses writes. The fix begins with a read-only open. For SQLite it must not create the file or a journal beside it. It must also check the schema version on its own: below the oldest version the reading calls understand, or above the latest known one, it closes and returns a message instead of going on.

The rest of the command repeats work the archive library should own. It scans every `Devices` row to find a name, clamping the variant with `std::max(0, d.variant)`. It turns the from and to dates into a half-open range, from the start of `from` to the start of the day after `to`. It pages through `Events` in fixed pages of `kPageRows`. The events endpoint on the server side is moving toward the archive's own device lookup and an `archive::EventQuery` of device and bounds. I would rather put the name-to-variant lookup and the paged walk over a query in the archive code, so the inclusive-day rule lives in one place. The CLI then passes the device, `from` and `to` straight through. When I move the lookup, I need to check that the helper keeps the clamp to zero and still reports the device name in its error, since the CLI will now print that error as it is.

The paging becomes a callback that receives each page and returns whether to go on. That changes one path. Today a failed `store.Append` prints the store's errors and returns `kExitFile` from inside the loop. Inside a callback I can only return false. If the walker's error string stays empty when the callback stops, I need a separate flag, so that a store failure still exits with `kExitFile` and no second message. A read error from the walker keeps going through `fail(error, kExitFile)`. The running count moves into the callback. The stdout path only counts and writes. The store path counts a page before appending it, but a failure ends the command anyway, so the count only matters on success.

There are small edge cases. The read-only open tests `isFile` rather than `exists`, so a directory given as the path is refused too. A missing device still exits with `kExitFailure`, and an explicit `o.variant` still overrides the archive's variant.

Beyond this file, the archive library needs the read-only open and the two helpers. `journal push` should keep the ordinary open, because pushing really writes, and it keeps its own existence check.

Tests should pin down several things. Exporting from a SQLite archive leaves its file and schema version untouched, and works when the file is read-only. A missing path, a non-archive file, and a too-new schema each exit with `kExitFile` and the right message. An unknown device exits with `kExitFailure`. Events on the `to` day are included and those on the day after are not. An export of more rows than one page yields every row exactly once. A store failure stops the export with `kExitFile`.